When MQTT publishing is switched off and back on, a drive that was taken out in the meantime keeps its stale state on the broker. Its retained state message, and its Home Assistant discovery entries if discovery is on, are never cleared. Re-enabling publishing under the same topics should still clear whatever the broker holds for drives that are gone.

Today `StationMqtt::stop()` resets `m_states`, and `apply()` builds a fresh `DriveStatePublisher`. That throws away the record of what went to the broker as retained. After a restart the new publisher has never seen the removed drive, so `withdraw` never sends the empty retained messages that clear it. I could try to look up retained topics on the broker, but keeping our own record is simpler. So `stop()` leaves `m_states` in place. `apply()` remembers the root in `m_statesRoot` and reuses the publisher when the root is unchanged, calling a new `resend()` so every drive's state and discovery go out again on the new connection. If the root differs, the old record is dropped and a new publisher is made.

Since `resend()` clears `body` and `announced`, `withdraw` can no longer decide from those fields. It needs separate `stateHeld` and `discoveryHeld` flags, which survive a rename at the same address. The send callback now reads `m_publisher` through `this`, so `follow` must skip updates while `m_publisher` is null. A test should turn publishing off, disconnect a drive, turn it back on, and expect that drive's state topic to come back empty.